When the network restart fails during boot setup, the agent stops with a fatal line. That part is fine. The problem is the retry: it finds the interface files already written and apparently treats the system as configured ("already set for system, skip..."). The network then never gets restarted, and the resolver and properties files are not updated. A retry after an interrupted apply should run the apply fully and log that it is doing so. Separately, if the agent's watchdog cannot be started, the run should end at once with a clear fatal line before touching the network.

The skip decision probably rests only on whether the interface files match what the setup message asks for. A run that wrote ifcfg-eth0 and then died on "systemctl restart network" looks finished to the next run. The earlier test in this fixture already covers the first half: the run ends before the services, and the properties file stays as it was. What nothing checks yet is what the next run does. I want the apply to leave a record under /var/lib/tolvi, a folder kept at mode 0700, while it is under way. That record outlives a fatal exit, and the next run sees it and applies again. Comparing more files to decide "done" would not work, because a crash can leave any prefix of the writes in place. The record states directly that an apply did not finish.

For the retry test I make the restart fail exactly once. The fake reply creates a marker file under /fakes and sets status 3 only if the marker is missing. The first run must exit with 1, log "fatal exit status 3", leave kEth0 written, and leave the record present. Before the second run I reset resolv.conf to its original contents and clear the recorded calls, so any restart or resolver write has to come from the retry. The retry must start the services and call "systemctl restart network". It must log "info unfinished apply found, applying again" and must not log the skip line. resolv.conf must end as kResolvAfter and the properties as kPropertiesAfter. The run must log "info Boot Setup Finished" and the record must be gone. The fixture setup and the seedFiles cleanup also need the record folder, so each test starts without a stale record.

The watchdog runs on its own thread, and I want a failure to create that thread to be fatal, not ignored. I can provoke it without touching the code. Thread stacks default to the stack limit, so I run the agent under bash with "ulimit -s 4194304" and "ulimit -v 2097152". The address-space limit is then below one stack. The test expects exit status 1, a last log line "fatal Can't start boot setup watchdog: resource temporarily unavailable", and no systemctl calls at all. That last check shows the failure ends the run before any network step.

The other suites change along with this. The properties edits now log under setManagementIp and setTimeServers instead of shell output lines, so the storage-failure and phase checks key on those names.